An expression in a design solution can use output variables that nest past the parser's depth cap. Nothing checks that today before the expression is accepted. The user should be told which used variable is too deep, by name, as that solution's parser reads names.

OutputVariableNesting can already measure a set of variables with Measure, or measure a variable together with the ones that use it and the ones they use, with MeasureAround. But it has no way to measure only what one variable uses, directly or through others, and leave the variable itself out. MeasureAround does find the used closure, but only inline: a loop walks UsesOf over `reached`, adds to `seen`, and then Measure is called on the result. To check an arbitrary expression, I plan to wrap it in a temporary probe variable, add it to the held variables, and ask which of its dependencies are too deep. The probe must not be reported itself, since it is not a real variable.

So I'll pull the closure walk out into a private Below(from, seen) that returns the newly reached variables, and MeasureAround will call it. Then I'll add a public MeasureBelow(variable) that seeds `seen` with the variable and measures Below of it. MeasureAround must behave exactly as before. A test should check that a probe using a chain past the cap reports the deep variable and not the probe, and that an empty result means nothing is too deep.